The import scan only recognises FB2, LIT, PDB and TXT files, so HTML, EPUB, DOCX, ODT, RTF and Markdown documents get no format. Worse, EPUB, DOCX and ODT are ZIP containers, so the scan opens them as archives of books instead of importing each as one document. These documents should import through the converter the way TXT does.

Today FormatOfExtension knows ".lit", ".pdb" and ".txt" and returns FormatUnknown for everything else. Scan treats any readable file whose prefix MayBeArchive as an archive, so an EPUB, DOCX or ODT gets walked member by member. The fix is to recognise ".html" and ".htm" as FormatHtml and give a separate constant, FormatOtherDocument = 6, to the converter-only documents. That constant lives in the header next to the path helpers, and no catalog book keeps it. I also expose IsPackedDocument, which matches ".epub", ".docx" and ".odt" case-insensitively. Scan checks it before trying ReadArchive, and FormatOfExtension falls back to it after the ".rtf", ".md" and ".markdown" checks.

I could have taught ReadArchive to detect these containers by their contents. Going by extension, though, keeps the decision in one predicate that both the classifier and the scan share. The LoadFromBytes comment needs to list the new extensions. Whatever consumes the format probably needs a look so that value 6 reaches the converter. Tests should pin that a ".EPUB" file is read as one document and not as an archive, and that a plain ".zip" is still scanned as an archive.